The printed text report and the single-column detail view in the file list choose their fixed-pitch font in two different ways. The view skips the monospace hints the printer applies, so alignment can differ between screen and paper. Both should get the same fixed-pitch font, each at its own size.

Today `TextPrinter::startPrinting` takes `QFontDatabase::systemFont(FixedFont)`, adds a `Monospace` style hint and `setFixedPitch(true)`, and sets 10 points. `FileListAdapter::applyColumns` takes the same system font but only copies the desktop's `pointSizeF` onto it. If the system font lookup returns something that is not truly monospaced, the detail rows' colons would fail to line up on screen while the printout, with its extra hints, might still be fine. The cause is two hand-rolled copies of one idea.

I plan to move the font choice into one small shared helper that takes a point size, then call it from both places. The printer passes 10 and the view passes the application's point size. That is better than copying the hints into the adapter, because the two copies would drift apart again. The helper has to accept a fractional size, since the view passes `pointSizeF`. The printer's metrics code, which derives `lineHeight_` and `ascent_` from `font_`, stays as it is. A test should check that the returned font reports fixed pitch, has the requested point size, and keeps the `Monospace` style hint.